The drawing renderer turns and mirrors its rendering with its own step-by-step loop. That loop duplicates the one that makes a stored picture upright, and each copy has to get the release of intermediate pictures right. One shared way to run a list of picture edits is wanted, so both places free memory and report running out the same way.

TakeUpright currently holds a loop that applies edits in order. For each PictureEdit from UprightSteps it stops once Bits is null, builds the next picture with EditedPicture, deldibs the previous one and keeps the result. RenderShownPart repeats the same walk over its own edits vector, which holds the turn plus Mirror and Flip. It checks Bits after each step and returns an empty PictureRecord with the memory message.

I'll lift the loop into TakeEdited, which takes a picture the caller gives up and a vector of edits, and make TakeUpright a one-line call to it. I could instead have folded the renderer's edits into the orientation tags, but that would tie those edits to orientation numbers, and a plain vector is simpler. The header needs a declaration and comment for TakeEdited. RenderShownPart should call it and set the error when Bits comes back null.

Two edge cases matter. An empty edit list must return the picture unchanged. A step that fails must leave null Bits and must not free anything twice.

Tests should pin down three things: orientations 0 and 1 still return the same picture, a sequence of edits gives the same result as before, and a failure midway returns null Bits.